The POSIX stub still hooks the C++ run-time's end of the program and shows an "Abnormal program termination" report. The stub is meant to link nothing of the C++ run-time, as the Windows stub does, so no such end can occur. The unused report path should go, leaving the POSIX entry point matching the Windows one.

Today `main` in the POSIX entry point calls `std::set_terminate(ReportTermination)` before it runs the program. `ReportTermination` calls `lzsfx::ShowAbnormalEndReport`, which shows a report with class "Exception", no address and the `AbnormalEndMessage` text, then leaves through `std::_Exit`. That hook only makes sense if the POSIX seam still pulls in the C++ library. Once the stub links nothing of the C++ run-time, the hook has nothing to catch. It also drags in `<exception>` and `<cstdlib>`, which is the very dependency we want gone. So the right fix is to remove it entirely, not to keep a dormant handler around "just in case".

That means removing `ShowAbnormalEndReport`, its declaration and `AbnormalEndMessage`. I also drop `ReportTermination`, the `set_terminate` call, the now-unused includes and the failure_report include from the entry point. The header comment should say that a processor fault writes one line to standard error and ends with exit code 1, and that no end comes from the C++ run-time. The fault handlers and `ShowFaultReport` stay as they are. In the test, the "abnormal end" row goes, so the table only pins the raised-failure stop box text "EConvertError v modulu". Whether anything else calls `ShowAbnormalEndReport` still needs a search.